Today every pass reads frames through a single reader on one reader thread, and the other cores share each block it decodes, so reading caps throughput on multi-core runs. Fast inputs should instead be read in parallel, each thread working through its own contiguous stretch of the frames.

The frame reader interface has one read entry point, and its comment says the engine's reader thread calls it one call at a time. One reader serialises all decoding, and the threads wait on it. For files that decode fast, opening the same file once per thread costs little. Each thread can then walk its own part front to back, which also keeps the file access sequential per reader. So I am adding a virtual `another()` to FrameReader that returns a fresh reader over the same frames. By default it returns null, so nothing changes for readers that do not override it.

Slow inputs (text, albums, strided selections) should return null, since they already go through the temporary copy. I am relaxing the read contract: calls may come from any engine thread, but never two at once, across this reader and every reader `another` gave. That lets the stream take reads one at a time under a lock. `another` is called before the threads start.

The Python and app source adapters need overrides that reopen by name. The stream needs a pass-in-parts path, with the shared reading-ahead pass kept as the fallback when `another` returns null. The memory test reader should count further readers, be able to refuse them, and be able to fail at a given frame. Tests should pin down that results match the single-reader path, that both the refusal and the fatal-read cases work, and that the change-detection fingerprint still sees every read.